keyvane-cli's list and watch print each key on its own line, but a key containing a line feed, carriage return or similar character breaks across lines. Anyone reading the output through a pipe then sees two keys where there is one. Error messages and system-log reports flatten line breaks into spaces, so a path like "two\nlines.plist" is reported as something it is not. Keys and paths with such characters should come out on one line and be readable without ambiguity. Exporting a store with such keys must still give a property list that other tools read back with the exact keys.

Today runList and printChangedKeys build their output by appending each key and a newline, with nothing done to the key itself. A key like "State:/Line\nBreak" therefore becomes two lines, and a consumer splitting on newlines gets a fragment that names no key. The fail helper goes the other way: it replaces every '\n' in the message with a space, and reportExportFailure does the same before calling systemLog. That keeps the output to one line, but it loses information. A path with a line feed and a path with a space look the same, and carriage returns are not touched at all.

Replacing more characters with spaces would not fix this, because the output still could not be mapped back to the real text. I want a reversible encoding: C-style escapes, with \\ for a backslash, \n, \r and \t, and \uXXXX for other control characters, the line and paragraph separators, and lone surrogates. Escaping the backslash is what makes it reversible, since otherwise a key that really contains "\n" as two characters would look like one holding a line feed. Ordinary non-ASCII text such as "ü ✓" must pass through untouched. I considered a NUL-separated output mode, but it needs a new flag and does not help messages on standard error. Keys get the full escaping. Messages and log lines only need their line ends escaped. So there are two helpers in a shared place, used by the CLI and by systemLog.

Moving the line-end handling into systemLog means each caller no longer has to remember it. The manual replace in reportExportFailure goes away, and the header comment has to say that line ends are written as escapes. SystemLogCapture should record the line as it would be written, so tests see the escaped form. The usage text needs a paragraph on the escaping, and it should say that show takes the key as it is, unescaped. A user who copies an escaped key from list into show will not find it, and that should be stated openly.

Edge cases I want covered: CRLF, which must become \r\n and not a mix; tab; DEL (0x7F), which should print as \u007F with upper-case hex digits; U+2028; and NEL (U+0085), a C1 control that some terminals and tools treat as a line end. A lone surrogate is on the list too, though building one as a property-list key in a test is awkward, so it probably stays uncovered here.

The test writes a snapshot with "State:/A" and the unusual key, runs list, and compares against the two escaped lines in sorted order. The order is swapped when the key sorts before "State:/A". That assumes list sorts keys with QString's ordering, which I should confirm in the store code. Then show with the raw key must find it. Export must round-trip: reading the exported file back must give the same dictionary. If python3 is on the PATH, I also load the file with plistlib and compare the sorted keys, joined by NUL, against ours sorted by code point with toUcs4, because Python sorts by code point and not by UTF-16 unit.

For errors, I add a case that exports to "/nonexistent-folder/two\nlines.plist". It expects the message on standard error to contain the escaped form "two\\nlines.plist", so the one-line rule and the escape format are fixed in place for messages as well as for keys.